The preset folder walk stops after 4096 entries. A user with a large library of presets, with sounds and pictures stored beside them, passes that limit easily and silently loses presets. Callers also get a shortened list with no way to tell it is incomplete, so they may act as if it were the whole library. The walk should handle libraries of tens of thousands of entries and still stay bounded against huge system trees. It should report when it stops early. Looking up a preset by name should still find the folder's own top-level files, even when the bound cuts a subfolder short.

Today findXmlFiles walks a folder with std::filesystem. It tracks folders already walked by their canonical real path, stops at maxFolderDepth (32) levels, and stops at maxFolderEntries (4096) entries counted across the whole walk. It returns only a juce::Array of files. A walk that hits a cap therefore looks exactly like a complete one. At 4096 the cap is far too low. A library of 10,000 presets, with a sound and a picture beside each, is around 30,000 entries. The cap exists to keep a link into a system tree from stalling the caller. A walk of 50,000 entries, with the XML files read, takes well under a second, so I can raise it to 50000 without losing that protection.

Raising the cap is not enough, because a cut list must also be recognisable as cut. I'll add searchXmlFiles, which returns an XmlFileSearchResult holding the files plus a complete flag. The flag is false whenever the entry bound or the depth bound leaves anything unvisited. findXmlFiles stays as a thin wrapper for callers that can live with a short list. Which callers those are still needs a look, because any that compare lists or delete what is missing should move to the new result.

A lookup by name should not depend on where the walk happens to run out. One large subfolder listed early could use up the whole budget before the folder's own presets are reached. So findXmlFilesNamed always looks at every top-level entry, compares names case-insensitively without the extension, and walks subfolders under the usual bounds. Canonical paths cost a syscall chain per folder, so I'll identify folders by device and inode from stat. That also catches the same folder reached by different paths. I'll also check the ".xml" ending on the raw bytes before building a juce::String, because most entries in a big tree are not XML.

Tests with tens of thousands of files would be slow. ScopedFolderEntryLimitForTesting lowers the bound for the lifetime of the object and then restores it. The tests should pin down several cases. A walk over the cap is cut and reports incomplete. A followed link counts as an entry. A walk with one entry fewer than the cap reports complete. The depth cap reports incomplete. Named lookup finds top-level files even when a filler subfolder exhausts the budget.